The main window's Panel menu command is permanently greyed out, and no front-panel window for the meter appears anywhere. Users cannot see the meter's panel or use its keys from the program. What is wanted: a panel window that opens automatically inside the main workspace at startup, showing the picture that matches the detected or stored meter model. The Panel command should be enabled. It should bring an open panel back to the front, and it should reopen the panel with the right picture if the user has closed it.

Right now buildActions creates the mnuPanel action with no handler. It also lists it in the loop that disables commands whose windows are not part of the program yet. FormShow searches for the meter, applies the model and starts the link timers, but never creates a panel. ApplyModel picks sampleSize_ and sets whether LoadData1 is visible, and does nothing visual for the model. So the panel feature exists nowhere in the main window, even though the meter link can already send key bytes.

I'll give TfrmMain a PanelController that owns the panel window and talks to the meter through the MeterLink. It is built right after link_ in the constructor, so it can take a reference to *link_. It is declared after link_ in the header, so it is destroyed first. For the panel keys the link also gets a plain writeCommand that only writes one byte. Unlike sendCommand, it does not skip the next poll.

In FormShow I create the panel in the MDI area before calling ApplyModel, so ApplyModel can set the background. It sets it only when models::isKnown(model), loading RESOURCE/PANEL<model>.BMP through programFile. An unknown model keeps whatever background the panel has. I'm keeping the image choice in ApplyModel, not in the controller, because that function already decides everything else that depends on the model. For the same reason, reopening the panel calls ApplyModel again rather than duplicating the path logic. The cost is that ApplyModel re-runs the sample-size and LoadData1 logic, which looks idempotent but still needs a quick look. Another option was to only hide the panel on close so it never needs recreating. But the controller reports a null panel() after a close, so rebuilding it is the simpler contract.

In mnuPanelClick, if a panel exists I take its parent QMdiSubWindow, call showNormal on it so a minimised one is restored, and make it the active subwindow. If the parent is not an MDI subwindow, I do nothing rather than guess. If no panel exists, I create one and apply the model. mnuPanel leaves the disabled list.

Tests should check four things. After startup exactly one panel subwindow exists. The Panel command is enabled. Clicking it when the panel is minimised restores and activates it without creating a second one. After closing the panel, clicking it creates a new panel that gets the model background. A further case: with an unknown model, no background is set and nothing crashes.